The node-editing test keeps two helpers to itself: one that runs a node command the way the main window does, and one that turns a Template file's bytes into a tree shape. Other Template view tests, such as planned ones for label refusals read from a translations file, need these same helpers. They are wanted in the shared test fixture so each test does not copy them.

Right now tst_NodeEditing has a private static request() helper. It queues the answer on the ScriptedPrompter, picks the matching Template request by operation name ("child", "new", "sibling", "parent", "edit", "label", "delete", "up", "down", "indent", "unindent"), and calls QFAIL for any other name. A free shapeOf() in the same test parses the bytes as UTF-8, splits them on newlines, and passes them through TestTrees::build and shape. I am moving both into TemplateViewFixture as static members, request() and shapeOfBytes(). The fixture already owns the view and the temporary home, and nothing in either helper depends on fixture state, so static functions fit.

QFAIL cannot stay in the fixture. It only works inside a function that returns void, and it would tie the fixture to test-function context. So the fixture's request() returns false for an unknown operation and true otherwise. tst_NodeEditing keeps a thin wrapper that calls QVERIFY2 on that result with the message "unknown operation " plus the op, and its shapeOf() simply forwards to shapeOfBytes(). In the fixture I compare the op against QLatin1String to avoid converting the literals. The fixture header needs <optional> and a forward declaration of ScriptedPrompter, and the .cpp needs to include ScriptedPrompter.h. The existing operation tests should still pass unchanged, since they now run the same logic through the fixture.